Copying a test's resources into the library and discarding its embedded resources each walk limit lines, equipment devices and paths with the same hand-written loops. Both should go through the resources in one shared order, with the same early stop, so the two cannot drift apart.

Today CopyResourcesToLibrary and DiscardEmbeddedResources each repeat the same walk. Proxy nodes directly under m_pLimitLines are handled, and so are the children of any sub-folder there. Then come the devices of each category under m_pEquipment, then the entries of m_pPaths. Each limit-line entry, each device and each path entry first checks nodes.empty() and returns if it is. I want one private CSession walker that takes the node list and three callbacks: limit-line link, device and path. Each caller then passes only its own actions. The path callback decides between link and own node. In discard, the old "continue" becomes "return" inside a lambda. The device lambda can no longer see "category", so it uses pGetParent().

Discard deletes or replaces nodes while the walk runs. The old loops already did that, so SubNodes probably yields a copy, but this needs a look. Tests should check the order of calls, the early stop, nested limit-line folders, and that a replaced path keeps its position. The duplicated bReceiverIsFree in the fixtures moves into LibraryFixture.